Every source and header sits in one flat directory, and each include names a bare file such as "Database.h" or "BackupCommands.h". That no longer scales. Nothing in the tree says which files are the application shell and windows, which are the data layer, and which deal with import and export. The sources should be grouped by area into subdirectories, with each include naming its area so the dependencies can be read at a glance. The code's formatting should also be made consistent throughout, so that later changes do not carry unrelated whitespace noise.

Right now this file pulls in its collaborators by bare name: "AccessFile.h", "Backups.h", "Database.h", "TargetFile.h" and the rest. That works only because everything sits on one include path. The file's job is backup commands at the window level, such as chooseAndRestore and checkAtStart. It reaches into the backup store, the database, error types and the target-file writer, but none of that crossing of areas shows in the includes.

The grouping I'm using is app for the windows, dialogs and command wiring (MessageBox, FileDialogs, MDIForm1, Module1, CommandLine, WindowSwitch, WorkingWindow, and this file's own header). The file store and its errors go in data (Backups, Database, DbError). File formats go in exchange (AccessFile, TargetFile). I prefix each include with its directory rather than adding every new subdirectory to the include path. Adding them to the path would keep the edits smaller, but it would hide the layering again, and that layering is the whole point. After the prefixes change, the includes are re-sorted, so app, data and exchange come out in alphabetical groups.

The same move touches every other file that includes these headers. CommandLine and About get the same treatment. The test sources now use prefixes such as "app/BackupCommands.h", "data/GridModel.h", "directory/frmMain.h" and "messages/frmMes.h". The test helpers TempDatabase.h, AsNobody.h and TypedEntry.h keep their bare names, so they stay where they are. The build files probably need their source lists and include roots updated to match, and that still needs checking. I also run the formatter across the tree with the current style. That explains the rewrapped MessageBox::critical call and the find_if reflowed onto one line here. It also explains the re-aligned ternary in exportBook and the reflowed QTest::newRow rows. None of these changes behaviour. The message strings, including "cannot be restored" and "There is no good backup copy to restore.", keep their exact text. The question in checkAtStart still passes true as its last argument.

What a test should pin down is that nothing behaves differently. The existing backup tests already cover making, thinning, restoring and the damaged-at-start offer, and the broken-file tests check how a damaged file is reported. They should build against the new include paths and pass unchanged. A clean build from scratch matters here, because a stale header left in the old flat location could mask a missed include.